The line parser reports unreadable `IF` conditions and unreadable assignments through small local lambdas. Those lambdas are not known to never return, so compilers and analysers treat the code after each check as reachable. One case is reading `found->second` after the "no matching comparison" test. The "式が読めません: " message is also spelled out twice, once here and once in the expression compiler, and the two copies can drift. I want every failure path to be clearly non-returning, one shared source for the expression message, and the same error kinds and texts as today.

Today `ReadCondition` and `ReadAssignment` each build a capturing lambda named `unreadable` that calls `FailWithText` with `FailureKind::kInvalidArgument`. The condition prefix is "IF が読めません: " and the assignment prefix is "式が読めません: ", each followed by the whole line. A lambda call carries no `[[noreturn]]`, so after `if (found == std::end(kComparisons)) unreadable();` the compiler assumes execution may go on to `found->second`. That is a dereference of the end iterator, which an analyser flags even though `FailWithText` probably never returns. The same applies to the checks on the `[` and on `GOTO` that come before `ReadLabel`.

I could put `[[noreturn]]` on the lambdas, but attributes on a lambda's call operator are awkward and easy to miss. The expression compiler already has a file-local `[[noreturn]] Unreadable` with exactly the assignment message text. The cleaner route is to move that helper out of its anonymous namespace. It gets declared in the expression header as `FailUnreadableExpression`, with `[[noreturn]]` and a doc comment giving the message. `ReadAssignment` then calls it directly, and the expression compiler's own uses in `Operand` and `Emit` switch to the new name. For `IF`, nothing outside this file needs the message, so a file-local `[[noreturn]] FailUnreadableCondition(line)` is enough. I also add a short comment giving the accepted form, "IF [a op b] GOTO n", with the six operators.

Behaviour has to stay the same. Each call passes `line` just as the lambdas captured it, so the text is still the full source line. The assignment checks still fire in the same order: a missing or non-digit index after `#`, then leftover characters after the value. The index range check still uses `kIndexOutOfRange` and is untouched. The long `GOTO` condition becomes a braced block only for line length.

Tests should pin down the exact failure kind and message for several inputs: an `IF` without a bracket, one with an unknown two-letter operator, and one missing `]` or `GOTO`. Each should give `kInvalidArgument` with "IF が読めません: " plus the line. An assignment like `#12X=1`, and one with trailing characters after its value, should give "式が読めません: " plus the line. A deeply nested expression should still produce the same expression message through the renamed helper.